Two TncSimulator tests check pacing by timing the host with a wall clock. They are the delayed-echo test and the paced-line test at 19200 baud. Each asserts that the whole exchange took at least some number of milliseconds. That proves little. It passes however the simulator spaces its writes, as long as something slow happens somewhere. It also ties the test to how fast the host side reads. Tests should be able to see what the simulator itself scheduled: which bytes went to the host, in what pieces, and when each was due. Then echo spacing and baud pacing can be checked precisely, independent of host timing.

Today both tests take Clock::now() before sending and compare elapsed time at the end. In DelayedEchoComesBeforeTheFirstHostmodeReply that bound is 180 ms. In PacedLineKeepsToItsRate it is 1000 ms. The checks run on the host side, so they measure when the host got around to reading, not when the simulator meant each chunk to go out. A simulator that dumped all ten echo units at once after one long delay would still pass. So would one that bunched paced output into large bursts. The tests pin total duration, not spacing or chunking.

What I need is a record kept inside the simulator at the moment it hands a chunk to the host. TakeOutput already knows the chunk and its byte count, which is capped by baud when pacing is on. It also knows o.notBefore, when an echo was due, and lineFree, when the line becomes free after the previous chunk. So the scheduled time is notBefore, raised to lineFree when baud > 0. I record it relative to the simulator's start as nanoseconds, together with the bytes, in a bounded deque. A new constant caps it at 10000 entries, dropping the oldest. It is read under the mutex through a new public accessor that returns a vector. Using the planned time instead of `now` makes the log independent of a slow reader. A late read would otherwise look like good pacing. I considered timestamping at read time on the host side, but that repeats the original weakness.

The header needs the new chunk struct and the accessor declaration. The test file needs the using-declaration.

For the echo test, I assert the log holds exactly the ten echo units plus one reply chunk. The units are ".", the backspace-space-backspace sequence, "* ", each letter of JHOST1, and "\r\n". Consecutive units must be at least o.echoDelay apart. The reply must come no earlier than the last echo unit. The exact size of 11 also catches any stray extra write.

For the paced test, the per-byte time is 10 bits per byte over the baud, in nanoseconds. Each chunk must be at most 10 bytes, so writes stay small. Each chunk must start no earlier than the previous chunk's bytes take on the line. The total logged bytes must be at least 4 × 258, and the span from first to last chunk must cover every byte except the final chunk's. I keep these checks as lower bounds, GE, since the schedule may leave gaps but must never run faster than the line. I do not add a check that the whole test produces fewer than 10000 chunks, though past that the front of the log would be trimmed. At about 2000 bytes that limit is far off.